The port-control tests are split into small cases that repeat each other's setup, and some of them check less than they should. The "no usable port" case only shows that an absent COM setting stays absent, not that an existing one survives a failed auto-detect. The out-of-range port case never checks what gets reported. I want these tests folded into fewer, fuller cases. Each should prove that a failed auto-set keeps a stored port, that a device path still overrides the port number, and exactly what an out-of-range port reports.

Right now AutoSetPortStoresTheLowestUsablePort checks that probing over a table containing "/dev/free" returns 3, tries all 16 ports, closes what it opened and reports nothing. A separate test, AutoSetPortChangesNothingWhenNoPortIsUsable, builds an empty table and asserts that the COM setting reads back as the "none" default. That only shows nothing was written when nothing was there. It would not catch AutoSetPort clearing or overwriting a port the user had already stored, which is the case that matters.

I'll fold the empty-table case into the first test as a second half. Before calling AutoSetPort on a separate link and PortControl, I'll write "5" as the COM setting. Then I'll assert that the call returns 0 and that the setting still reads "5". Because the settings fixture is shared within the test, the write has to happen just before the call. Otherwise the value stored by the first half would be the one checked.

ADevicePathOverridesThePortNumber builds its own link around "/tmp/radio" just to open port 1 by path. AFailedOpenIsMarkedAndReported already has a link and a port, and it ends with the port closed. So I can reopen port 1 there with "/dev/free" as the path, assert PortOpenFailed is false and that the last opened device is "/dev/free", then call CloseCom. That link's table probably includes "/dev/free", and I still need to check that, or the open would fail for the wrong reason. Closing at the end keeps the fixture tidy for anything that checks IsOpen later.

For APortNumberOutsideOneToSixteenIsReported, the name promises a report, yet the test only checks the failure flag and that nothing was opened. I'll add an assertion that the report holds exactly two lines. That matches the two-line entries the other test files expect for one reported error. It pins that port 17 produces a single report entry, neither silence nor a duplicate. The related test files are being consolidated in the same spirit, and this file needs no changes beyond these.